The rewrite fuzzer rarely tests the index it is meant to test. Most fuzzed rule lists are short, and a list that short is searched rule by rule, so the fuzzer never checks whether the index wrongly skips a rule. It also builds the index in only one of the two ways loading does, and it never confirms the index was made. Both ways of building must be exercised and confirmed on every run, because index mistakes only show up as wrong output.

Right now the fuzzer truncates the fuzzed rules to what fits the output bounds, then calls IndexRules and ignores its result. InstallIndex sets first_filtered to the list size when fewer rules are filed than the threshold, now MinIndexedRules in the shared header. So for most inputs the index filters nothing, and comparing against ReferenceRewrite only tests the plain rule-by-rule path. To fix that, I pad the list after the fuzzed rules until it holds at least BuiltinRuleCount plus that threshold. Each filler is a "\x7f", a counter, and another "\x7f", and it is its own replacement. It gives back exactly what it matched, so the bounds from RulesWithinBound still hold. Even if fuzzed text happens to contain a filler, the output does not change.

Loading either feeds rules one at a time to a builder or indexes the whole list at once. I let the parity of the input size choose the path, so both get coverage without running every input twice. I wrap each step in Require, so a failed build or a rejected rule stops the run instead of passing quietly. Then IndexFiltersRules confirms the index actually covers the list. This matters because the filed-gram count is what decides filtering, not the rule count. The test should show the same output as the reference on both build paths.